A child process forked while other threads in the parent are logging, or creating and destroying devices, can hang for good when it then uses the library. Forked children should always be able to log and create devices, whatever the parent's other threads were doing at the fork.

Today the log and the locale code register their pthread_atfork handlers from namespace-scope statics, and the library constructor registers its own on the assumption that theirs already exist. Prepare handlers run in reverse registration order, so the registry's lock must be registered last to be taken first. Static initialisation order across translation units is unspecified, so that assumption can fail. When it does, the locks are taken in the wrong order. The registry itself is also built lazily in library::instance(), so a fork that lands while another thread is constructing it leaves the child blocked on the static guard.

I'll turn each registration into an idempotent call backed by a function-local static: Logger::keep_usable_over_fork and device_utils::keep_locale_usable_over_fork. The library constructor calls both before its own pthread_atfork, so the order is fixed. set_up and set_process_locale call them too, for use without the registry. A namespace-scope reference forces the registry to be built while the library loads. The log's localtime call can leave the C runtime's lock held in a child, so I'll guard it with a mutex that the fork handlers also hold. On Windows both registration calls are no-ops. The threaded fork test should keep proving that children work. Its parent threads need a short sleep so they don't flood the output and stall the children's writes.